The option table JSON that the page reads is built with its own small escaper. That escaper only handles quotes, backslashes and newlines, so a tab or any other control character in an option's name, field or help text would produce JSON the page cannot parse. The output should always be valid JSON, escaped the same way as the rest of the project's JSON. Help text should still appear on one line.

Right now `optionTableJson` defines a local `text` lambda. It escapes `"` and `\`, turns `\n` into a space, and copies every other byte through unchanged. Any other control character therefore ends up raw inside a JSON string, which is invalid. The `glbDefault` value bypasses the lambda entirely: it is spliced in between hand-written quotes. The `%g` output of `poser_unit_metres` is harmless in practice, but it is a second, inconsistent escaping path. The project has a shared JSON string writer in `convert/glb/json_text.h`, and I'd rather use that than extend this lambda into a second full escaper that could drift from it. I still need to confirm that `putJsonString` appends to a `std::string&` and accepts both `const char*` and `std::string`, since I'll be passing both here.

The newline-to-space behaviour is a display choice for the page, not part of escaping. So I'll move it out: copy `r.help`, `std::replace` the newlines with spaces, and then escape the copy. `name` and `field` will no longer have newlines collapsed; they will be escaped as `\n` instead, which is still valid and probably never occurs anyway. `<algorithm>` is already included for `std::replace`. A test should parse the whole output with a real JSON parser. It should check that a multi-line help string comes out as a single line joined by spaces, and that `glbDefault` still reads as the formatted unit value in quotes. Report-kind rows must stay excluded.